The previews dialog opened by the colour-adjust command offers seven pages, but the command's page set also includes FFT, which never appears. A user who wants to look at an image's frequency spectrum and filter it with a live preview cannot do so from this dialog. The FFT page should be built like the others: it shows the spectrum of the current source and its controls. Its settings should flow into the preview and the final run, and be restored when the dialog is reopened. Its tab title stays "FFT" in every language.

Today TFormPreviews builds its tabs in a switch over the requested pages. It handles contrast, HSV, HSL, RGB, gamma, sharpen and equalize, plus rotate and user filter, but there is no case for peFFT. IEAllColorAdjustPages() contains peFFT, so the dialog that DoPreviews opens with that set shows seven tabs. The existing test pins that count at 7, and the page-set test pins the list of built pages to those seven. The need is simply that the FFT page has never been wired into the form.

I follow the pattern of the equalize, rotate and user-filter pages. The FFT page is a widget of its own that owns its spectrum view and controls. The form keeps a PageFFT member and forwards to it. The form connects the page's changed signal to controlChange(). It hands the page the source in sourceChanged(), and it lets the page fill and read its part of TPreviewValues through readValues and writeValues, so the form never touches the page's individual controls. Still to check: that PageFFT exists whenever sourceChanged, values and writeValues run, as they call it without a check, the same way they call PageEqualize and PageRotate. I also need to confirm that the page's setSource takes a pointer, because the equalize page takes the source itself.

The spectrum view is a widget of the program's own design, so the test probe has to report it. At the same time I rename the probe property from "probeValue" to "value" on the equalize ruler and histogram, and the probe now writes the class before the value. The tests should expect eight tabs and expect every page of the command to be built. They should also count "FFT" among the texts that German leaves the same, and read the ruler through "value".